When a serial port fails to open, the POSIX serial device only returns false. The reason goes to the log and nowhere else, so the code that asked for the port can't tell the user what went wrong. Common cases are a missing device, a permission problem that needs the dialout group, a port held by another program, a path that isn't a serial device, or line settings the driver refuses. The device should keep a short, readable reason for its last failed open, and keep it empty after a successful one, so the interface can show it. The calls that wait on the wake and cancel events also need to follow that event type's new platform-neutral handle accessor.

Right now `PosixSerialDevice::Open` fails quietly from the caller's side. If the device is already open, it returns false with no word. If `::open` fails, it captures errno and writes a log line; for EACCES it explains the dialout group. If the port turns out to be in use (EWOULDBLOCK), it logs and closes. If `tcgetattr` or the line setup fails, it calls `PrintSetupFailure` and releases the descriptor. None of these reasons survives past the log, so a caller that wants to show a message has only a bool.

I'll keep the reason in a member string, `m_OpenProblem`, and fill it at each exit where Open returns false. A richer return type would be the other choice, but it would change every caller of `Open` and the shared device interface. A stored reason leaves the signature alone and lets the UI ask for it only when it needs to. I clear the string at the start of each real attempt, so a later success reports nothing. The "already open" case sets its message before that clear and returns, which leaves the open device untouched.

For `::open` I map errno to plain wording. ENOENT says the device doesn't exist, and EACCES points at the dialout group, as the log already does. EBUSY says another program has the port. Anything else falls back to the system text from `ErrText` with the number, built with `FormatStr`. The EWOULDBLOCK path, where the port is held by another program, gets the same "in use" wording as EBUSY, because the user sees one situation either way. A failing `tcgetattr` almost always means the path isn't a terminal, so I call it "not a serial device". A rejected `setErr` keeps both the system text and the number, since the cause there is driver-specific. I still need to check the rest of `Open` for any other early return that should set a reason too. A header accessor and the member declaration are needed as well.

Separately, `SyncEvent` no longer offers `Fd()`; its handle now comes from `Native()`. `WaitInput` and `WriteAll` build their `pollfd` arrays from it, so both cast it to int. `WriteAll` keeps -1 when there is no cancel event, so poll still ignores that slot. The Pty and bench code are making the same move.

Tests should pin these cases. A nonexistent path gives the "does not exist" text. Opening twice gives "already open" and leaves the first descriptor working. A regular file or another non-tty path gives "not a serial device". After a failed open, a good open on a pty slave leaves the reason empty.